The manager's review command proposes a review test name with an extra underscore, built as "repas_" followed by the topic's stem. The wanted names are a single stem before the number's underscore, like "repasGEO_1" and then "repasGEO_2", with the description "Repàs: Tema GEO". Each review test should be listed and hold distinct questions drawn only from the chosen topics.

In ManagerWindow::GenerateReviewTest the proposed base is built as CutText("repas_" + names.base, 24). The description gets "Repàs: " in front and is cut to 80. The number is appended after an underscore, so the name carries two. The stem is then no longer one piece before the "_" of the number, which probably upsets whatever finds the next free number or splits a generated name into stem and number. I could make that splitting look at the last underscore instead. But that reaches into naming shared by every generated test, and it would change how existing names are read. Dropping the underscore from the prefix, so the base becomes "repas" followed by the topic stem, keeps the fix inside the review command. The 24-character cut still applies, and the description stays as it is.

The test picks topic 2 in the list and lets the generation window open. It reads the proposed name and description from fields 150 and 120, sets the count in field 100 to 2, and confirms. I run this twice to pin down "repasGEO_1" and then "repasGEO_2". Each time I check that no message appears and that the last index entry holds the name and description. I also read the test file and check that it has two different items, all from topic 2, with question numbers between 1 and 3.